The lookup tests and the selling tests each set up the same selling day by hand. Both load the demo data and set the comma decimal separator. Both fill the register settings (year 2024, date 5 March 2024, cashier "ana", payment method "0") and declare the same prompter, settings and invoice-entry members. This copy-paste drifts easily. Both suites should share one definition of a ready-to-sell day so it only has to change in one place.

Today LookupTest derives from test::RegisterTest. Its SetUp calls RegisterTest::SetUp and then does the selling-day preparation itself: it sets the decimal separator to ',', asserts LoadDemoData, and fills kasa's Godina, Datum, Cashier and NacPl. It also declares its own ScriptedPrompter, AppSettings on "unused.ini", the kasa reference and the InvoiceEntry pointer. SellingTest carries a near-identical copy, plus its own TearDown that resets entry. I am moving all of that into a shared SellingDayTest fixture in a new selling_fixture.h. Both suites then derive from it and keep only what is specific to them. LookupTest builds the entry, loads articles and opens the year. SellingTest also sets Zalihe to 0 and installs its beep hook and fixed clock.

One subtlety is that the ASSERT_TRUE on demo loading now fires inside the base SetUp. An assertion there only returns from that function, not from the derived one. So each derived SetUp checks HasFatalFailure right after calling the base and returns early. Otherwise it would build an InvoiceEntry over missing data. The shared fixture must also own the members, since the derived classes still use prompter, kasa and entry by name. Resetting entry before the register teardown probably belongs there too. The existing tests need to pass unchanged.